The buffer-size sweep in the benchmark is supposed to tell us where ScanMode::kMinPipelinedLen should sit, but it does not answer that well. Right now it scans the whole corpus cut into buffers at a few sizes that grow by factors of four, and it reports totals. That smears per-buffer costs together and leaves big gaps between sizes. I want the sweep to time single buffers of each size on their own, at finer size steps. It should compare batched against always-pipelined scanning, both typical and best-case, so the crossover length can be read off directly.

Today, with JORVANE_BENCH_SWEEP set, the loop compiles each case once. For buffer sizes 4096, 16 KiB, 64 KiB and so on up to 4 MiB (stepping ×4), it runs bench::measure twice over the entire corpus via scan(), once with ScanMode::batched(8) and once with pipelined_always(128). The result is a throughput figure for the whole corpus. That includes per-buffer setup, the tail buffer, and whatever bench::measure averages over, so the point where pipelining starts to pay for a single buffer of a given length is hard to see. The ×4 steps are also coarse for placing a threshold.

What I actually want is the cost of one scan_buffer call at length L, for each engine, and the ratio between them. I'll take the first `size` bytes of the corpus, cut back to end on a newline so no record is split, and double the size each step from 4 KiB up to 4 MiB. I also stop once size exceeds corpus.size, because there is nothing to slice past it. The newline walk-back stops at len 1, so a corpus with no newline in its prefix still gives a non-empty slice. I build one batched and one pipelined Engine per size, install the compiled queries into both, and turn off item streaming. That way output handling doesn't pollute the timing, and the comparison stays scan against scan.

I'm doing the timing by hand instead of going through bench::measure. I need every individual buffer time so I can take a median and a minimum. The minimum matters because the comment's criterion is "below the length where pipelined stops losing even in its best case". That is a best-to-best comparison, and noisy medians alone would blur it. I'll alternate the two engines within each iteration and flip which one goes first on odd iterations, so warm-cache and frequency effects don't systematically favour either side. The iteration count scales inversely with len, roughly a fixed byte budget, with a floor of 20 so large sizes still get a usable median. Output is one printf line per case and size, with both medians and bests in microseconds plus the two ratios, flushed so a long sweep shows progress.

The filter needs care. It used to match against the full per-mode name. Now there's no per-mode name, so I'll match JORVANE_BENCH_FILTER against the case name only, skipping a whole case before compiling. The header comment needs rewording to describe per-buffer timing and the best-case criterion. The non-sweep path stays as it is. Mode and scan() are probably still used there, which should be checked.

To verify, it's enough that the sweep runs on a small corpus. Sizes above corpus.size must be skipped, every slice must end on a newline whenever one exists, and every printed ratio must be positive. Setting the filter to a case name should restrict the output to that case.